Today every request to the server's command channel is handled in one go, only after its whole body has arrived in memory. An upload is buffered completely before anyone checks the account or the size, and a download is loaded into memory before it is sent. Repeated failed logins cost nothing extra. Uploads and renames also replace an existing file without regard to the folder's rights.

Wanted: accounts and size limits are checked before any body is read. Uploads and downloads stream to and from disk. Failed logins slow down further attempts. Existing targets are replaced only where the folder allows it.

Right now `Commands::Handle` takes the parameter lines and the complete body as a `string_view` and returns a `CommandAnswer` whose body is one `std::string`. The front end therefore has to read the entire body before the account is even looked at. `AccountAllowed` runs the deliberately slow password hash unless the user/password pair is already in the per-run cache. Download fills `body` with the whole file. The private `Request` struct lives and dies inside that single call, so nothing can happen between "headers are in" and "body is in".

The fix is to split the call into the three points where the front end actually has something to act on. `Start` runs once the headers are parsed. It only reads parameters and records the peer address, so it never blocks. `Admit` runs after the login wait. It checks the account, compares the declared body length with the command's limit, and for upload opens the temporary file through the file area. A refusal comes back as an optional answer that the front end sends without reading the body. `Finish` runs the command once the body has passed through `WriteBody`.

The request state has to outlive a single call, so the private `Request` becomes a public, movable `CommandRequest`. It holds the parameters, the "command=... user=..." log prefix, the login wait, an optional refusal, the upload target and the in-memory body for the other commands. A `quick()` predicate lets the front end run file-area-only requests inline instead of sending them to a worker.

I could keep the single entry point and just stream inside it. That fails because refusing before the body is read needs control to return to the front end between phases. So I keep `Handle` only as a convenience that chains the three phases for a body already at hand, mainly for tests, and it does not sleep the login wait.

For logins, I split `AccountAllowed` into `KnownGood`, a cache hit that needs no hash, and `CheckPassword`. Every login that is not already known good costs exactly one hash, including for names that do not exist, so that cost does not vary with whether the name exists. A `password_checks_` atomic counter makes this observable. The `LoginThrottle` is keyed per address as well as per account and takes an injectable clock, so tests need not sleep. The wait it computes goes into `login_wait_` for the front end to honour before `Admit`.

For uploads, the body goes into an `AreaUpload` temporary file. `Commit` sets the DOS timestamp and renames with `IfTargetExists`, taken from the folder's right and stored on the request. With `Fail`, an upload of the same name finishing in between cannot overwrite the target, because the atomic-file layer's rename never replaces in that mode. Rename needs the same choice. Downloads return a `DownloadedFile` inside `CommandAnswer`, and `body_size()` hides which of the two body kinds is in use.

Edge cases:
- If the body cannot be taken, for example because a write fails, `WriteBody` records `body_error_`. The front end may stop reading, and `Finish` reports the error.
- An abandoned upload drops its temporary file. Files left behind by a crash are probably cleaned up at startup by the file area's leftover sweep, and it still needs checking that the server actually calls it.
- Names containing control bytes are now rejected when the file area resolves them.

The front end must be adapted to drive the phases, and it still needs a look to see where the per-command body limits come from in `ServerConfig`.

Tests should pin down the following:
- A wrong password or an oversized length is refused at `Admit` with no body consumed.
- The password check count rises by one for an unknown user and stays flat on a cache hit.
- The login wait grows after failures under a fake clock.
- An upload or rename onto an existing file fails without the right and replaces it with the right.
- A large download is streamed from disk rather than built in memory.